Loading the configuration reads a regular file in full, however large it is, so a huge file in the config's place takes time and memory at start-up. Reading should stop at a sane size limit, and a larger file should fall back to the defaults like any unreadable one. Separately, a failed first input part leaves an empty input folder behind, which would let that input be sealed.

Today ReadRegularFile opens without blocking, rejects anything that is not a regular file with EINVAL, and then hands off to ReadToEnd, which appends 64 KiB chunks until EOF with no cap. I am adding a `maxBytes` parameter and failing with EFBIG in two places. The first is after fstat, when st_size is already over the limit, so no byte is read. The second is inside ReadToEnd, in case the file grows after the stat. For that second check I compare `count > maxBytes - contents.size()`. Written this way it cannot overflow, and a file of exactly `maxBytes` bytes still passes. ReadWholeFile keeps an unbounded default. When the limit is passed while reading, the contents are cleared. The config loader then passes its 1 MiB limit.

The store side needs a way to drop a folder only when it is empty, and it does not need to report whether that happened. A plain rmdir does exactly this and fails quietly on a folder that is not empty. After a failed part write, the store calls it on the input folder and then on the task folder. Tests should cover a file at the limit, one byte over it, a file that grows during the read, and a failed first part leaving no folders behind.